The Semaphore tests spread one rule over three separate cases: releases past the maximum fail and change nothing, releases near the int32 limit do not overflow, and out-of-range construction counts are clamped. All three describe the same thing, that the count stays between zero and the maximum. Like the other test files being tidied now, this one should state that rule once, in one test, with the same coverage and less repetition.

Today there are three tests. ReleaseBeyondMaximumFailsAndChangesNothing builds a Semaphore(1, 3). It checks that release(3), release(0) and release(-1) fail and leave the out-parameter at 99, that a valid release reports the previous count as 1, that release(1) then fails, and that draining gives 3. ReleaseNearInt32LimitDoesNotOverflow starts at INT32_MAX - 1 with maximum INT32_MAX. OutOfRangeConstructionIsClamped covers counts of -5 and 10 against a maximum of 2. Each is a view of one invariant, so I am folding them into CountStaysBetweenZeroAndTheMaximum, with a short comment that names all three parts.

Inside the merged test, separate objects keep the cases apart: the existing semaphore, then nearLimit, then negative and tooMany. I can reuse one previous variable. The near-limit success writes INT32_MAX - 1, which differs from whatever the earlier part left there, so the check still shows that the value was written and not left over. The first check of previous right after release(3) adds nothing, because the same value is checked once all three failed releases have run. I am dropping it.

The test must still pin down the same things. A failed release leaves both the count and the out-parameter alone. Zero and negative releases are refused. At the int32 edge, release(INT32_MAX) and release(2) fail and release(1) succeeds. Clamped construction behaves as it did before. No behaviour of Semaphore changes, only how the tests are grouped.